The time for a Michaelis–Menten elimination to fall from C0 to C is slow when every argument is a plain float. Each call runs the general value machinery for every check and arithmetic step. Sibling pharmacokinetic and epidemic procedures are getting a quicker route for ordinary float inputs, and this one should too. The result, the reported step count and every error message must stay exactly as they are today.

Today `bmed_pk_michaelis_menten_time` goes straight to the generic path. It checks positivity of C0, C, Vmax, Km and V with `_positive`, compares with `py_lt(C, C0)`, and requires a fall with `MSG_ONLY_FALLS`. Only then does it build the time from boxed operations. For floats, all that boxing and dispatch is overhead. The formula is cheap: V times ((C0 − C) + Km·ln(C0/C)) divided by Vmax.

I'll put a float-only attempt in front, in the same shape as the other procedures. Unpack the five floats and require each to be finite and above zero, plus C strictly below C0, with every comparison counted through `CountedF64`. Then compute the time in the same operation order as the general path, so the bits match, and return it under the key "t" from a reused output. The fast route handles only the successful case and never produces an error. C equal to C0, a non-finite input, or an intermediate that `c.finish()` rejects all fall through to the unchanged general code, which raises the usual errors. Tests should compare the fast result and step count against the general path on ordinary floats. They should also cover C equal to C0, an infinite or zero argument, huge C0/C ratios, and integer or mixed arguments, which must still take the old route.